When a descendant form inherits a dbExpress or ADO dataset whose command type is a table or stored procedure, migration drops the command text: the new query's SQL stays empty. Inherited datasets should get the same statement as plain ones (SELECT * FROM name, CALL name), even when the command type is only set on the ancestor.

Today InheritedDataSetCarry copies SQL lines when the old component has them. Otherwise it copies CommandText only when a local CommandIsStatement check sees ctQuery or cmdText, or finds no CommandType at all. A ctTable, cmdTable, cmdTableDirect or cmdStoredProc text is skipped. The carry also runs inside FollowAncestors, after the ancestors are converted. So when the descendant sets only CommandText and takes CommandType from the ancestor, the settings that decide the statement have probably already gone with the ancestor's old dataset.

I'll reuse the logic that plain datasets already use, CommandTextStatement. I'll move it under designhost/migration and add an overload that takes a command-type name and a text. Then I'll capture each descendant's statement in MigrateApplication before any conversion, while the ancestors still have their settings, and move that capture into the carry. The old include paths and tests need updating. The test app gets an orders hierarchy: OrderListForm with cmdStoredProc, ClosedOrderForm overriding it with cmdTable, and OpenOrderForm with ctTable. The tests should pin the left-behind CommandType lines and the output file list. ClosedOrderForm and OpenOrderForm get no .pas written, so the unit check has to skip forms without a unit.